The 8254 timer and speaker tests are harder to maintain than they should be. The WAVE test compares every header byte against a long hand-built table, so any harmless change to the header layout breaks it. Two small tests cover the control-word rules between them and could be one. The destructor test builds its own output sink and pane instead of using the shared bench. I want tests that check what a WAVE reader actually relies on and what a listener would hear, with less duplication, so that only real behaviour changes make them fail.

Today `expectedImage` writes out the whole 44-byte header: the RIFF tag and size, the fmt chunk field by field including byte rate and block align, the data tag and size. It then appends `lows` bytes of 0x40 and `highs` bytes of 0xC0. `ImageByteForByte` compares each built image against that for five frequencies, and `RefusesWhatItCannotHold` first checks the empty image against `expectedImage(0, 0)`. This pins the exact layout, not the meaning. A reordered or extra chunk that any reader would accept would still fail the test, and the table is most of the file.

I'll read the image the way a WAVE reader does instead. A small little-endian helper, `le`, takes a span, an offset and a width. The test checks the "RIFF" tag, checks that the RIFF size plus 8 equals the image length, and then walks the chunks from offset 12 while at least 8 bytes remain. For "fmt " it checks format 1 (PCM), one channel, 22050 samples a second and 8 bits a sample. For "data" it takes the bytes to the end and checks that the chunk's size equals their count. Every chunk advances by 8 plus its size. I leave byte rate and block align unchecked. They follow from the other fields, and checking them would bring back the byte-level coupling I'm removing.

Then I check the tone. The period is 22050 / frequency samples, the first period/2 are 0x40 and the rest 0xC0, so an odd period gives the high half the extra sample. That matches the old 3676 Hz case of 2 low and 3 high. I keep 1000, 3676 (odd period), 11025 (the shortest, one low and one high) and 18 (the longest), and drop 10946, which only repeated the one-and-one shape. I use SCOPED_TRACE with the frequency so a failure says which one. One `SquareWaveSound` is reused across the loop, which also shows that a rebuild replaces the samples rather than appending to them.

The refusal check moves into the same test, after the loop. The last good build is 18 Hz, so after 0, -5, 1, 17, 11026 and 20000 are all refused, `sampleCount()` must still be 1225, which is 22050 / 18. That is a stronger check than the old 22 after 1000 Hz, because it sits at the edge of the sample area. The separate check on the empty image at construction goes. What matters is that a refused build leaves the last good image alone.

For the control word, `ControlWordBeforeData` and `ControlWordRestartsTheBytePair` use the same bench and follow naturally in sequence. I merge them into one test: the data write before any control word is refused with "Error: Please set control word first", then 0xB6, a low byte, 0xB6 again, and the restarted pair. The separate `count()` check right after the refusal goes. The byte-pair assertions that follow probably read the counter anyway, but I should confirm that they do.

`DestroyingTheTimerStopsTheTone` needs its own `RecordedSound` to look at after the timer is gone, but it can take the pane from a `Bench` instead of building a `MemoryOutputSink` and `OutputPane` by hand. The header comment changes from "byte for byte" to the image of the tone, and the file needs `<span>` and `<string>`. Related test files are being condensed in the same spirit, so I should check that the bench and fakes this file uses still come from the right place.